The release-notes view fetches the page itself, in the program's own process, and only then rebuilds it. The update helper already fetches and rebuilds notes in its sandbox, so the view should hand the whole fetch to the helper, and no byte of the page as sent should reach the program. That only holds up if the helper's fetch stays within bounds against a server that never stops sending. An endless header, a huge header, or an endless body must end the transfer promptly and close the connection. An overlong body should still yield the part that came within the bound.

Today ReleaseNotesView owns an HttpSocket. It sets the proxy through UpdaterEngine, caps the body with setMaximumBodySize(kMaximumPageSize), and on pageReceived checks bodyTruncated and the digest against UpdateSigningKey. It then rebuilds the page with ReleaseNotesPage, using a generation_ counter so that a stale rebuild is dropped. I am moving all of that into the update helper. The view will keep a QPointer to an UpdateHelperJob for a notes request. It will show the result's page, show the "could not be verified" line on an Unverified failure, and otherwise stay empty. stop() gives up the job and schedules its deletion, and the destructor calls stop(). Holding the last job in the pointer takes over from the generation counter.

Once the helper does the fetching, the bounds that the view's socket used to enforce must hold in the helper. The tests I have for helper notes check what the rebuilt page keeps and strips, such as no onclick and no alert. None of them checks what happens when the server misbehaves on size. I want a data-driven test that runs the helper against the local server.

A fixed large payload would not prove much: a helper that reads to the end would pass once the server stops. So the server sends a start, then repeats a piece for as long as the helper takes it. It writes again on bytesWritten while bytesToWrite is under four pieces, so the stream has no end and the server's buffer stays small. This probably needs a way to hand the server a raw socket for a path; I still have to check whether LocalHttpServer can do that now. A trickle, where data comes too slowly to ever hit a size bound, belongs with the socket's deadline and is better left to tst_transferbounds than made to wait here.

The cases cover different head shapes. One header line grows without end in 16 KiB pieces. Many short lines arrive 512 at a time. Lines of 2000 bytes repeat. A head of about 2 MiB, with a 1 MiB field and ten thousand more fields, arrives in one write together with a Content-Length and a short body. That last case checks that the head bound applies even when the whole head arrives at once. All four must come back as Failed with Failure::Transfer. An endless body after a proper head must come back as Page, containing the "Faster clock." text that came before the bound. That case passes no digest, so it probably relies on no signing key being required in the test build; I should confirm that, since with a key a cut-off page would be Unverified.

In every case the test should also wait, with QTRY_COMPARE, for the server to see exactly one close from the client. That pins down that the helper closes the connection as soon as it gives up, rather than leaving it open. It is worth checking too that the helper's own notes path still applies the page-size bound the view used to set.